The README link on the help window's About page only responds to a left mouse click. Someone without a mouse cannot reach it with Tab or follow it with Enter. It should be reachable and followable from the keyboard like any other control, and the help window should stay open afterwards.

HelpForm's HyperLabel is a QLabel with a pointing-hand cursor. Its event filter calls linkClicked only on a left-button MouseButtonRelease. A plain label takes no Tab focus, so keyboard users can neither land on it nor activate it. The toolkit now has makeKeyboardClickable and isKeyClick. Tab reaches the control and draws a ring, and Space, Return or Enter count as a single click, while auto-repeat and modified presses do not. I mark HyperLabel with makeKeyboardClickable and widen the filter to accept isKeyClick as well as the mouse release. That keeps one path into linkClicked rather than handling key events separately in HelpForm.

In the help test I show the About page and make the help window active. Then I press Tab up to 10 times until HyperLabel has focus, because the exact tab order probably depends on the other controls. After that I press Return. Once the clock advances, exactly one URL should have been opened, and the help window should still be visible.